Every loader and file handler carries a raw output stream and repeats its own way of printing. Each one also builds its own "File NAME line N: ..." message by hand. The shared file read and file end helpers take that raw stream too. Output should go through one common console, so that the message wording lives in one place and all loaders report problems the same way.

Right now read_whole_file and end_loaded_file take a std::FILE* out and print their messages ("Cannot open NAME: REASON; it stays for the next scan", "File Read Complete", "File Moved As: ...") to it. Callers such as MeridonFiles and TarvoFiles keep an out_ pointer with a private print wrapper around driver::print_line. MirLoader and PnrLoader also assemble the per-line message string by hand. I want these helper declarations to take a driver::Console by value, the same object the handlers and loaders now hold as console_. So this header has to include driver/console.h. The console can probably be passed by value because it is only a thin handle over the stream, but I should check that in console.h.

The documented message text and the not_loaded/not_moved outcomes must stay exactly as they are. Only the parameter type changes. The definitions in the matching source file have to follow. So does every caller, including the Corvane AirLoader, whose header already moves to a console, and whatever builds these objects with a stream. A test should check that the messages, including the per-line "File NAME line N: NUL byte read as a blank", come out byte for byte as before.